The source files carry no licence marker, so neither readers nor licence-scanning tools can tell from a file what terms it is under. Each file should declare GPL-3.0-or-later at its top. Trailing comments should also follow one consistent spacing style across the project.

This header declares RollPoint, RollInputs and ComputeRollPoint for the roll graph. It starts directly with #pragma once and has no statement of its licence. The rest of the project is being marked the same way. I will put a one-line SPDX identifier, GPL-3.0-or-later, above the pragma, with a blank line after it. Placing the comment before #pragma once is harmless, because comments do not affect the include guard. Some files in the set put the identifier directly above an existing leading comment without the blank line, so the separation is not uniform. In this file the blank line keeps the identifier apart from the description comment.

While I am in the file, I will also align the trailing comments on upperTolerance and scale to a single space. The other field declarations stay as they are. That matches what an automatic formatter produces. None of this changes behaviour, so no test needs to pin anything down. A build that still compiles is enough.